Every non-TIFF photo, including ordinary JPEGs, is decoded by Qt's image reader, which first holds the whole decoded picture and only then converts its rows to the 16-bit HSV image we keep. For large JPEGs, which are most of what users open, this means a full extra copy of the image in memory during loading. Plain JPEGs should be decoded directly into the HSV buffer, a band at a time, with the same pixels and metadata as today. Unusual JPEGs and other formats should still go through Qt, and the photo-load limits should still apply.

Today LoadPhoto checks whether the file is a TIFF and, if so, hands it to LoadTiffPhoto: our own reader first, then libtiff. Anything else, and any TIFF that neither decodes, goes to DecodeWithQt. That function opens the descriptor through a QFile, reads the whole picture with a QImageReader, and then runs DecodedRowsToHsvTask over picture.height() rows on the WorkerPool to fill the PT_HSV16 buffer. So the complete decoded QImage and the complete HSV image exist together. For JPEG, the most common input, this is the peak we want to get rid of.

I plan to put a libjpeg-based decoder, DecodeJpegToHsv, in front of the Qt fallback in LoadPhoto. It takes the descriptor, target->buffer, the limits and the error, and returns one of three outcomes. Decoded means the image is in the buffer. Refused means it is a JPEG we won't load: it breaks the limits or is broken, and the error is already set. NotTaken means it is not a JPEG this decoder handles. Three outcomes matter because a two-way result would force a choice. Either a JPEG that is too large gets a second, more expensive attempt through Qt, or a progressive or otherwise unusual JPEG fails when Qt could have read it. With Refused we return 0 at once. With NotTaken we fall through to DecodeWithQt exactly as before.

The JPEG path must keep what the caller gets in origin. Until now DecodeWithQt filled found, and that is where metadata came from. On success I'll call ReadPhotoMetadata on the descriptor into found and move it into *origin, the same way the Qt branch does. One thing needs a look: whether the decoder leaves the descriptor's file position somewhere that the fd-based ReadPhotoMetadata, and DecodeWithQt after NotTaken, can live with. If either relies on the current offset, the decoder has to rewind or read by offset. I also need to check what bitsPerChannel ends up as in found on the JPEG path, so it matches what the Qt path reported.

To test the new decoder against the old behaviour, the tests need to call DecodeWithQt directly on a JPEG. It currently sits in the anonymous namespace together with LoadTiffPhoto. I'll move LoadTiffPhoto above DecodeWithQt and close the namespace right after it, so that DecodeWithQt is no longer internal while LoadTiffPhoto stays internal, and declare DecodeWithQt in a small test-only header, PhotoLoaderTesting.h, instead of adding it to the public photo-file interface. The loader's header comment also has to change: it should say that 8-bit files are decoded by libjpeg band by band when they are plain JPEGs, and by Qt otherwise.

Other pieces need updating too. The decoder's own source and header need adding, and the build probably needs to link libjpeg. The loader includes the JPEG decoder header and the testing header. I should check that the limits the decoder enforces match what CheckTiffDeclaredSize and DecodeWithQt enforce, so the rules for an oversized photo stay the same whichever path handles it.

Tests should pin down several things. The HSV pixels from the JPEG decoder should match DecodeWithQt on the same files, across sizes that don't divide evenly into bands and across grayscale and colour inputs. A JPEG over the pixel limit should come back Refused with the error set, and Qt must not be tried. A JPEG the decoder declines should still load through Qt with the same result as before. Non-JPEG files should be unaffected. origin should carry the same metadata it did before.